Fallible functions across the codebase report failure in different ways: some through a plain QString out-parameter, others through the project's Error type. The entity decoder's DecodeEntities still takes a QString. Its failures should be reported the same way as the rest, so that callers handle every error uniformly.

Today DecodeEntities takes an optional QString* and, inside its fail lambda, writes the "Invalid HTML encoded character (&c) at position N" text into it when it is non-null. Elsewhere the same pattern is moving to vorn::Error, and InstalledFlashVersion already takes one. I am converting this declaration so the header includes common/error.h and the parameter becomes vorn::Error*, still defaulting to nullptr. In the definition, the hand-written null check becomes a call to vorn::Error::Set, which probably handles the null case itself. The message text and the position stay exactly as they are.

The contract to keep is that *error is set only on failure. The table test should start the error as vorn::Error holding "untouched". It should then compare message() against that text when decoding succeeds and against the expected failure text when it fails. Any other callers that pass a QString need a look and have to switch to the new type.